The Gaussian filter does not split large images across threads itself; it relies on the pipelines to parallelise each block of rows. It should instead give each permitted thread its own stripe of rows and its own share of the work memory, for images big enough to be worth splitting. Results must stay bit-identical to the two-pass reference for every data type, channel count and border mode. The vertical-pass kernels in the SIMD filter code must stay fast on this path. Their kernel-size dispatch is copied in several places and should be written once.

In this SIMD filter file, `dot` and `dot_two` choose a specialised body by kernel size. A 3-tap or 5-tap kernel gets a fully unrolled instantiation (KF = 3 or 5). Any other size gets the generic KF = 0 body, which reads the size at run time. The choice is written as an if / else-if / else chain over `k`. It appears twice in `dot`, once for the float shifted-window path `dot_shift_fixed` and once for `dot_fixed`, and again in `dot_two` for `dot_two_fixed`. Under these sit the block helpers: `block_u32`, `block16` and `block_pairs_two`. They are declared `static inline` and hold arrays of `__m512i` accumulators indexed by the unroll factor U.

The Gaussian runner is gaining its own threading. Each thread takes a row stripe, its own slice of the ring and of the pipeline buffers, and a window on its own stack. That means more call paths reach these kernels, and the instantiations per translation unit grow. Plain `inline` is only a hint. If the compiler decides `block_u32`, `block16` or `block_pairs_two` is too big to inline into its callers, the accumulator arrays probably end up in memory across a call instead of in zmm registers, and the inner loop slows a lot. So I will mark these three with `ZUV_INLINE`, which I take to be the project's force-inline macro; it is worth checking that it expands that way with every supported compiler. I leave `block32` and the other helpers as they are unless profiling shows the same problem.

The repeated dispatch is a separate but related cleanup. Rather than add more copies of the chain, I want one small helper. It takes `k` and a callable, and calls the callable with `std::integral_constant<int, 3>`, `<int, 5>` or `<int, 0>`. Inside a generic lambda, `KF()` is a constant expression, because `integral_constant::operator()` is constexpr, so it can be used directly as a template argument. Each call site then becomes one line naming the target template once. This produces the same three instantiations per site as before, so generated code and behaviour should not change. A macro would also remove the duplication, but it would be harder to read and debug. A table of function pointers would defeat inlining, which is the opposite of what I want here.

Some details need care. The helper returns `f(...)` on the early branches. That is fine for void-returning callables and keeps the fall-through to KF = 0 for every other size, including the 1-tap case if it ever reaches here. The lambdas capture by reference and never outlive the call. `int(src.stride)` stays inside the lambda, exactly where it was. The Low-arithmetic branch of `dot_two` still calls `pairs_two` through its own chain. It could use the same helper later, but it needs nothing now.

Most of the rest is outside this file. The parallel layer needs a stripe helper that takes an explicit group size, with `for_stripes` rebuilt on top of it. The runner needs per-thread lanes, a constant row that every thread shares and that is kept out of the ring, and a pixels-per-thread threshold for deciding when to split.

Testing is about equivalence. The Gaussian tests should run images big enough to actually split, such as 400×250 alongside 300×230, under 2 and 3 threads. They should cover border modes including constant, and compare against the two-pass reference for every type in the table. Kernel size 5 covers the fixed path and 11 covers the generic one, so both sides of the dispatch are exercised. Any difference after the refactor would point at a wrong size-to-instantiation mapping.